The console and xNode test sources do not match the project's formatting rules. Includes are out of order: a printers header sits first instead of in its alphabetical place, and a standard header comes before a Qt one. Many statements also run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and that makes review harder. I want these test files to come out of the formatter unchanged, with every test keeping exactly the same behaviour and the same strings.

The console line tests feed raw protocol text into the driver: fader EVENT/INDI lines, encapsulated source-list blocks and LWRP table and meter lines. They then check what reaches the recorder. The logic is fine. The problem is layout. `QtPrinters.h` is included ahead of `AxiaConsoleKinds.h` and `ConsoleTestSupport.h`, which breaks the alphabetical order the other project includes follow. Several calls are also too long for the configured column width: the `MakeConsole` call in `SetUp`, the long `Feed({...})` initializer lists, the range-for over LWRP lines in `LwrpTablesAndMeters`, the destinations `EXPECT_EQ`, the expected kinds list in `TriggerEventsReplaysTheModelSynchronously` and the long model lookup in `KindsReadTheirKeysAndDeriveTheirAddresses`. The sibling session and xNode test files have the same problems, and the stress test file has the long lines. The session file also has `<algorithm>` placed before `<QLocale>`.

I'll apply the project's formatter to these files rather than wrap lines by hand. The goal is that a later formatter run is a no-op, and hand-wrapping would likely differ from what the tool picks, so the churn would come back the first time someone saves. That is also why some results look odd. One example is the one-line `Settle` helper with its lambda, which becomes a three-line body while `Count` and `Fader` stay on one line. Another is the array of gain cases in the xNode file, which gets column-aligned. I'll accept whatever the tool produces instead of fighting it.

The one place a purely cosmetic edit can change meaning is string literals. The formatter splits long literals into adjacent pieces. C++ joins those back together, so the bytes stay the same, but I want to check each split point. The fader line splits after `ON_State=ON, ` and keeps its trailing space before `Asg_PGM2=ON`. The single-line encapsulated block splits after `INDI FaCH#4 `, and the space before `src_list=` has to survive, or the console parser would see a different line. The multi-line source-list `Feed` only moves whole elements between lines. The element count and order must stay the same, because the test depends on `INDI LwCH#1 src_stat=OK` landing in the middle of the block.

Moving `QtPrinters.h` later is probably harmless. It most likely supplies gtest printers for Qt types, and those only need to be visible where the assertions expand, which is after all includes. I'll still confirm it defines nothing the other headers depend on before they are included. The same holds for putting `<algorithm>` after `<QLocale>`, since each is self-contained.

Besides this file, the console session test, the xNode line test and the console stress test get the same treatment so the whole test directory is consistent. Other test files may need the same pass, and I'll run the formatter across the directory to find them. No production sources change.

No new test is needed, since nothing in the behaviour changes. The existing suite should build and pass as it did before. I'll also rerun the formatter on the touched files and check that it reports nothing more to change, because that is the outcome this task asks for.